The sweep checks Gw.d and Fw.d rendering against a reference, but never checks the right-adjusted G form (`render_g_right`). G rendering is about to get a faster route for common values, and that route must give the same text in both G forms.

Right now the sweep renders each sample through the layouts in `kLayouts`: G12.5, G13.6 and F15.5. It compares `render_g` or the F renderer against the reference strings. Nothing compares `render_g_right`. The new fast path in `render_g_field` writes its text either at the field's end or four columns before it, depending on `right_adjusted`. A mistake in one branch would therefore go unnoticed in the other.

The reference already gives the left-adjusted text. So I build the right-adjusted expectation from it rather than writing a second reference. I take the text up to its last non-blank character and move the trailing blanks to the front. An all-blank string stays all blanks, because `npos + 1` wraps to zero. A field with no trailing blanks, such as the exponent layout, stays unchanged; I think `render_g_right` behaves the same way there, but I should confirm it. The new `Layout` member defaults to false, so the existing initializers still compile. The test checks it before `general`, because the new entry is also general.

The sweep should cover the fast path's edges:
- magnitudes right at 0.1,
- values that round up to 10^d,
- negatives,
- exact halves.